When a title or caption is written to a photo's IPTC fields, the matching XMP text follows it. Today any language version that was just a copy of the old default text is also rewritten to the new text, so a file ends up claiming that, say, the German title is the new Czech wording. Such stale copies should go instead, and real translations should stay untouched. One catch matters: when removing the copy would leave exactly one other language, the XMP toolkit would overwrite that translation with the default. In that case the copy should stay, carrying the new text.

Right now, when the IPTC title or caption is set, the XMP lang-alt property gets the new default text. Any alternative whose text equalled the old default is treated as a copy and given the new text as well. The existing test pins exactly that: after setting the title, XMP-dc:Title-de reads "Nový & <b>" while Title-fr keeps "Ancien". That was meant to keep the copy consistent. In practice it stamps a foreign-language tag onto text that is not in that language, which is wrong metadata.

The better rule is to drop an alternative that only duplicated the old default. Its text is already recorded as the default, so nothing is lost. Genuine translations stay as they are. But the property cannot always be left with x-default plus a single other language. The comment I am adding says the XMP toolkit would then make that lone language equal to the default, which would wipe out the French description. So when dropping the copy would leave exactly one other language, I keep the copy and give it the new text. Blocking the toolkit's normalisation would be heavier and more fragile than simply not reaching that shape.

To cover both branches, the test file needs a title with de, fr and es alternatives, where the de copy goes and fr and es remain. It also needs a description with only de and fr, where the de copy must stay as "Popis" and fr keeps "Bientôt". That means setting the caption to "Popis" rather than emptying it in the first step. The initial summary check still expects ObjectName Old and ImageCaption "Gone soon", since the default texts are unchanged. Other edge cases are worth thinking through in the code. A property with only x-default and one copy has no other language left once the copy is dropped. A property with no copy at all stays as it is. The copy comparison should probably be against the old default text exactly.

Emptying a field previously came up only for the caption. Since the first step now sets a caption, the removal case moves to a second step. There, emptying both caption and category should remove XMP-dc:Description and XMP-photoshop:Category entirely. After that, setting the caption to "Znovu" must add the missing Description again.

The rest of the test should keep checking that unrelated XMP (Creator, Rating, Subject) stays as it was. It should also check that IPTC ObjectName takes the new title and that the file still holds a single XMP APP1 segment. The writing code that decides which alternatives count as copies needs to change to match. Whatever routine builds the lang-alt update probably needs to count the remaining non-default languages before deciding whether to drop or rewrite the copy.